Feeds that are not valid XML go through a repair pass and a second parse attempt. That recovery looks unreliable for documents that are not UTF-8. An ISO-8859-1 feed with a bare "&" in a title, or a UTF-16 feed with a BOM and a bare "&", should still produce one headline. Its title must be correctly decoded, with umlauts and CJK characters intact. Real feeds in these encodings often contain stray ampersands, so titles should not come out garbled or be dropped.

The ParseRepair table already covers broken documents whose encoding is UTF-8, or whose declared encoding is unknown, like "x-mars-42", which falls back to UTF-8. It has nothing that proves the repair path respects a declared non-UTF-8 encoding. A bare ampersand makes the first parse fail, and the repair then probably rewrites the payload. If that rewrite, or the text it feeds to the second attempt, treats the raw bytes as UTF-8, it loses encoding information. Latin-1 bytes like 0xFC and 0xDF would then decode wrongly. A UTF-16 document would be broken outright, because its bytes contain NULs and a byte-wise search for "&" ignores the code-unit layout. I still need to check exactly how the repair step decodes and re-serialises. The fix should probably make it decode with the declared encoding or BOM before escaping. Patching bytes in place would not work for UTF-16.

To pin this down, I add two cases to BrokenDocumentsParseOnTheSecondAttempt. One is an ISO-8859-1 declaration with raw Latin-1 bytes in "Grüße & Co". The other is UTF-16LE with a BOM, covering Ä and 漢 around a bare "&". For the second I need a small helper, utf16le_with_mark. It writes FF FE and then each QChar as low byte then high byte. That is enough because a QString iterates as UTF-16 code units, so characters outside the BMP would also come out correctly as surrogate pairs. Both cases must yield exactly one headline whose title is decoded correctly and keeps the literal ampersand.